With grid styles 1 to 4, the current row of a themed grid is hard or impossible to read. Each style sets the highlight to the even rows' colour and the highlight's text colour to the odd rows' near-white. The current row's text and the frame around the current cell therefore come out as pale marks on a pale band. The highlight should keep the style's colour. The text on it and the current cell's frame should always stand out clearly. The current cell should stay framed, not filled, so that the row reads as one band.

Today `Theme::ApplyGridTheme` copies the style's palette onto the grid. The highlight back colour is palette entry 5, and the highlight fore colour is the odd rows' near-white. The grid probably paints the current row's text and the current cell's outline straight in `highlightForeColor`, with no check against what lies under it. For these four styles that means light on light. The styles are not broken as such. They only pair colours that do not read against each other in that one place.

I could change the style palettes, but they are data a user or a form can override with custom colours, so the same trouble could come back from anywhere. I would rather make the grid itself sure of what it paints. `GridTheme` gets a `contrastRatio` built on the accessibility guidelines' relative luminance, and a threshold `readableContrast` of 3.0, which the guidelines ask of large text and of control parts. `readableOn` keeps the preferred colour when it reaches that threshold. Otherwise it falls back to a second colour, and failing both it takes black or white, whichever contrasts more. `currentRowForeColor()` asks for the highlight fore colour first and the rows' `foreColor` second. That keeps the theme's intent where it works and leaves the highlight colour alone.

The paint code for the current row's text and the current cell's frame then has to use `currentRowForeColor()` in place of the raw highlight fore colour. That code still needs a look to find every spot that reads `highlightForeColor`. The black-or-white fallback covers a custom palette where neither colour reads. Same-colour pairs give a ratio of exactly 1, and the order of the two colours must not matter. The grid's own tests should pin those properties of `contrastRatio` down.

In the theme test I run each of styles 1 to 4 as a data row. I apply the grid theme with cell (1,1) current, check that `highlightBackColor()` equals palette colour 5, and grab the painted grid. Four checks follow. The row's first cell shows the highlight at its left edge, and somewhere inside it a pixel reaches `readableContrast` against the highlight, which is the text. Points just inside each edge of the current cell reach that contrast too, which is the frame. The current cell's inner area has a best contrast of exactly 1.0, so it is framed and not filled. The next cell in the row still starts with the highlight.